When a DWARF expression starts evaluating, the debug log message promises an initial value, but that value is never passed to the log call. The message prints garbage or undefined output for that field. The log should show the real initial value so debugging traces can be trusted.

At the top of VZRDwarfEvaluateExpression, the debug log uses a format string with four conversions. VZR_HERE probably expands to the file and line for %s and %d, and the expression pointer fills %p. Nothing is passed for the trailing %lx, so the formatter reads an argument that was never supplied. That is undefined behaviour, and in practice it prints whatever happens to be in that register or stack slot. The fix is to pass initialValue as the final argument.

initialValue is a uint64_t, and %lx expects an unsigned long. Those types match on LP64 targets but not everywhere, so I cast explicitly to unsigned long to keep the argument type consistent with the format. Using PRIx64 would be another option, but the cast keeps the existing format string intact. A cheap check is to evaluate with a known initial value and confirm the debug line prints it in hex. It is also worth enabling format warnings so mismatches like this one are caught at build time.